Repainting a small part of a large diagram is slow. The panel's paint loops over every entity and asks each one to draw all of its connector lines (relation, event and call lines), even when the repaint covers only two boxes. On crowded diagrams, with dozens of entities or more, this makes moving or updating a few boxes feel sluggish. A partial repaint should draw only the connector lines that reach into the area being repainted. The result must look exactly the same as before, with the same lines, the same order and the same pen colours.

Today Paint fills the face, outlines the frame, restores the saved pen and then loops over entities_, calling DrawConnectors on each. DrawConnectors walks the entity's relations_ and events_ (events only while showMethod_ is set) and its methods_ for call lines, regardless of what part of the canvas is being painted. The cost grows with the whole diagram, not with the damaged area. There is now a connector index on the panel that boxes and rows keep informed, so I can ask it which lines reach into canvas.PaintedPart() and draw only those.

Drawing the found lines in any order would be simpler, but overlapping lines and pen state would then differ from the full paint. DrawConnectors has a fixed order: per entity, relation lines, then event lines, then call lines. Call lines use whatever pen the earlier lines left, not a colour of their own. So I tag each hit with its owner entity, a kind (0 for a TRelation box, 1 for any other box, 2 for a caller row) and an ordinal (the box's No or the row's RowIndex). I sort by entity Serial, then kind, then ordinal. Serial presumably matches the entities_ order, which still needs a look. For call lines I can't rely on the canvas pen after a partial set of box lines, because skipped boxes would have changed it. So I ask the entity for CallLinePen(startPen, page), which computes the pen a full pass would leave, compute it once per entity, and reset the pen to startPen whenever the entity changes. Event lines still obey ShowMethod(). Hits whose box or row has no OwnerEntity are skipped. The pen is restored at the end.

TEntity has to split DrawConnectors into per-box and per-row pieces that it reuses itself, and expose CallLinePen, so that both paths share one implementation. connectors_ must be declared before entities_ so that it outlives them. I reuse a member vector for the found results to avoid allocating on every paint.

The test should compare a real host paint against a plain full paint. In the plain paint the canvas reports an empty painted part, so the panel's own pass draws nothing, and every entity's DrawConnectors is called in turn. The images should match pixel for pixel, including a shown entity whose linked box is in view.